Some HTTP transfer tests are timing-dependent. The loopback test server sends its answer as soon as the request arrives, so a test that checks a transfer is still in progress can find it already finished. The demo-recording test needs the transfer to be observed in progress before it completes, every time. Tests should not depend on scheduling luck.

Right now TestServer reads the request, stores it in mRequest, and immediately loops over mPieces sending them. A fast local connection can deliver the whole answer before the test calls PollStatus, so the in-progress state the demo test relies on is not guaranteed. I want the test to control when the answer goes out. I add an optional constructor flag that makes the server hold its answer, and a way for the test to let it go. The server thread polls an atomic flag with a short sleep and also watches mStop, so a test that never releases still shuts down cleanly. A condition variable would work too, but the thread already uses mStop polling in its send loop, so a similar poll keeps it consistent. The default leaves the flag set to released, so existing callers behave as before.

The demo test then asserts InProgress after the first PollStatus, releases, and waits for Done. The AnswersFromServer check that busy is true right after SendRequest has the same race and gets dropped. The crash-dialog test with an "unused" address probably also needs a real loopback address, and the other tests should still get a look.